Ardour can save a session before any audio block has run. When that session is reloaded, the LV2 plug-in keeps the settings from its restored state and ignores the control-port values the host set. It should play the ports' values, so a reloaded session sounds the way it was saved.

At present Restore calls restoreState and, on success, sets adoptPorts_. The next ApplyControls exchanges that flag. While it is set, the method records every port value in seen_ but applies none of them to the instance. The intent was to keep a state's settings against ports the host never set. Ardour breaks this. It saves before any block, so the state holds defaults rather than the port values, because the ports are not the plug-in's to read then. On reload it sets the ports to the saved values and restores, and the flag then discards exactly those values.

I will remove the flag, the std::atomic include and the out-of-line Restore. Restore becomes an inline forward to restoreState. Any port value that differs from seen_ then goes through the usual comparison against the instance's current plain value. A port that matches the restored value still causes no setParameter call. The cost is that ports the host left stale after a restore will now override the state. The header comment should say so. The test should pin this down: build an instance with the ports set, save before running, restore into a fresh instance with the same ports, run one block, and check that its chunk equals that of an instance that just ran with those ports.